The overhead world camera copies its whole cached statics picture into a freshly allocated image on every frame, even when the robots cover only a small part of it. Frames should reuse their buffers and restore only the area that robots changed, keeping per-frame cost proportional to what moves.

Today render_projected_prisms draws the dynamic prisms over a picture and returns nothing, so the caller cannot tell which pixels changed. The world camera therefore does a full copy of cam->statics into a new ImageData on every frame. If the call reports a bounding box of everything it may have touched, the simulation can keep the last frame, copy the statics back over just the previous box, and draw again. I prefer this to diffing frames or tracking robot poses in the caller, because only the fill code knows where the hull really lands. The box has to cover the anti-aliased edge, which reaches a pixel past the hull, so I pad it and clip it to the image.

When nothing shows, the box is an empty Rect, and the caller then has nothing to undo. render_projected_statics passes no box pointer and keeps its old behaviour. The robot cameras ignore the return value. The declaration here changes its return type and its comment. Tests should check that every pixel outside the returned box stays unchanged, that the box is empty when no prism is visible, and that restoring the box gives back the statics picture exactly.